The conversion from our design colour type to a Qt colour is written out twice, as a private helper in two separate source files of the UI layer. Each copy sits in its own anonymous scope, so the two could drift apart. Any new widget code that needs the conversion has to copy it a third time. The conversion should live in one place, declared in the shared UI header next to the existing string helpers, so every file uses the same definition.

Right now each of the two files defines its own `color(Color c)` that returns `QColor::fromRgb(c.rgb)`. In this file it feeds `Shape`'s border and fill and `Line`'s stroke colour. In the other file it is used by `setColor`, which sets a palette role when the colour is set. The bodies are identical, but neither file can reach the other's copy. The shared header already declares `qstr` and `utf8` as the common string conversions, so a colour conversion fits naturally beside them.

I'll declare `QColor qcolor(Color color)` in that header and define it once in this file, next to `qstr` and `utf8`. Then I'll delete both local `color` helpers and switch the call sites to `qcolor`. The `q` prefix matches `qstr`. It also keeps the name from clashing with the `color_` member, or with any future parameter called `color`. A plain `color` at namespace scope would shadow far too easily. Behaviour stays the same. `Line` still falls back to `Qt::black` when `lineColor.set` is false. `Shape` still converts `fill` even when it is unset and keeps `hasFill_` separate. `setColor` still returns early on an unset colour. The header must see both `QColor` and `Color`, which it probably already does, but I should check the includes. I should also grep for any other local copy of the same helper. A test only needs to confirm that `qcolor` keeps the rgb value exactly.